The project-file fuzz target proves that a loaded book saves, loads again and saves back to the same bytes. It never draws or renders what it loaded. Files can hold text of any size at any place, and photos with any crop and turn. The target should also draw and render every spread and the cover, so the item arithmetic gets exercised on hostile input.

Today, after a book loads, the fuzz target saves it, loads it into a second book, saves that, and aborts if the two saved files differ. That covers parsing and serialisation. It does not cover the drawing code, which is where item geometry and text layout turn file values into pixel arithmetic. A font size or crop that loads cleanly could still overflow or divide badly once drawn. So I will create a small canvas with fl::CDib (48 wide, height -32, 24 bits) and abort if that fails. Then, for each spread, I call DrawItems with a small scale of 0.02 and RenderItems, and I do the same for the cover page. The tiny canvas and scale keep each input fast while still running the full arithmetic path.

This only adds value if the loader already bounds what it accepts. Oversized text sizes are lowered to 400, and text far beyond the dialog's limit is refused as bad structure; a separate test pins that down. Otherwise rendering huge text would make the fuzzer slow rather than find real faults. I also update the header comment so it describes the new guarantee.